On 32-bit x86 Windows, the vector code paths (SSE2, SSSE3, AVX2, AVX-512) can crash. The system may call into the program with the stack aligned to only 4 bytes, and vector values spilled to the stack need 16- or 32-byte alignment. These functions should work whatever stack alignment their caller leaves, while 64-bit builds stay unaffected.

Today each vector function is tagged with one of PELORA_SSE2, PELORA_SSSE3, PELORA_AVX2 or PELORA_AVX512_VBMI. Each of these is only a target attribute, so the compiler assumes the usual stack alignment on entry. On i386 Windows that assumption fails. Calls from the system to a window or dialog procedure, for one, arrive with 4-byte alignment. Any aligned spill of an XMM, YMM or ZMM register in these functions then faults.

The fix is to add force_align_arg_pointer to these same macros. Every tagged function then realigns its own frame on entry, and the callers need no changes. I limit it to __i386__ with a separate PELORA_ALIGNED_FRAME macro that is empty on x86_64. The 64-bit ABI already guarantees 16 bytes, and the compiler realigns for wider spills itself, so the extra prologue there would be wasted. Raising the stack alignment for the whole build with a compiler flag would cost every function, not just the vector ones. Non-x86 builds never define these macros, so they stay as they are. A test should probably call a vector routine on 32-bit from a deliberately misaligned stack, for example through a callback, and check that it gives correct results without faulting.